When a backup slot's time is cleared in the configuration form and confirmed, its scheduled restart task stays registered. That task still stops the service every day at the old time, possibly in the middle of another slot's upload. Confirming a cleared slot should remove its task and its task definition file.

Today TCriaTarefa can only create a task. Executa writes the slot's definition file next to the program and starts the task program with "/create", "/tn", "Zarvo Backup " + slot, "/xml" and "/f". Nothing ever undoes that. So when BtnConfirmaClick saves a slot whose time is now empty, the old scheduled task and its file stay behind. I want an Apaga(slot) that does the reverse. It removes FProgramDir / NomeDefinicaoTarefa(slot) using an error_code, so a file that is already gone is not an error, and it throws a runtime_error naming the path if removal actually fails. Then it starts Programa() with "/delete", "/tn", "Zarvo Backup " + slot, "/f".

The form needs to know which slots had a task when the times were loaded. It should only delete a task for a slot that had one before and has none now. Slots that never had a time must not trigger a delete. That check goes after GravaIni succeeds, and a failed removal shows the error and keeps the form open. A test should write an old definition file for slot 3 and clear that slot. It should then check that the "/delete" request for slot 3 is started with the same program as slot 1's "/create", that the file is gone, and that no delete is requested for the empty slot 2.